The design notes at the top of this file leave out three things the multi-station code relies on. They do not say whether clearing the in-use byte at unlock is made durable. They do not say how quickly a waiting station picks up the fileblock lock. They do not say what taking in news costs. Without this, maintainers may "fix" these on purpose choices the wrong way. The notes should state each point and why it holds.

The notes say a station makes pages and headers durable, ORs the change bits into the other stations' slots, and only then clears the in-use byte. They say nothing about whether that clearing is synced. A reader could take the missing sync for an oversight. No sync is needed. If a crash loses the clearing, the mark stays, and the next fileblock lock refuses with 10010, so the cost is a rebuild. The file never looks clean while changes are missing. I want the note to say this in so many words.

Two more points are missing. A station that waits for the fileblock goes through the turnstile and tries again in naps of microseconds at first, as the quick-nap loop in LockSoon does. So the lock passes within moments of its release, not a whole sleep step later. Taking in news should cost only the pages this station holds of the changed indexes, since the pool keeps a list per index. Its cost then does not grow with the pool's size. I should still check the pool code to confirm that per-index list.

A test should pin down that two stations writing without pause keep their failed count at zero. The benchmark's new 99th-percentile time is the place to watch handoff latency.